Undo and crash recovery need to turn the program's own freshly written text back into exactly the program it came from. Today the reader treats that text like a file from anywhere: a condition or expression whose variable no longer has a VAR chip gets its name treated as unknown, and the reloaded program is marked modified. Restoring must be faithful and quick, even for a 2,500-chip program.

The reader decides whether a name is usable through IsKnown, which only accepts names found in m_fileVariables, the variables the file declares. FinishProgram then rebuilds the variables and runs its own pass with a `known` lambda over program.m_variables, probably to deal with names nothing declares. For a loaded file that is right. For an undo step it is wrong: if the user deleted a VAR chip, conditions still naming it must come back as written. The reader will get a switch for this case. With it set, IsKnown accepts any name that CCIdentifier::IsPlainName accepts, as long as it does not start with a digit. FinishProgram returns right after RebuildVariables, with m_modified cleared, so the restore does not count as an edit. I'm adding a switch rather than having the writer emit extra VAR chips, because that would change the program the user sees. I need to check that IsPlainName rejects an empty name before name[0] is read.

Each undo commit and restore goes through SplitLines, so I'm replacing find_first_of with a plain per-byte scan. The behaviour has to stay the same: CRLF counts as one break, a lone CR or LF counts as one, and the last piece is always pushed, even when empty. So empty text still gives one empty line. Tests should cover those line-end cases and a restore of a condition whose variable was deleted.